The printed or exported camera sheet ignores the Mounting tab. It always draws the camera on a 4 m wall aimed at a 1.6 m face, with the main window's distance as the line of sight. The sheet should instead show the camera height, aim point, distance and tilt that the user set on the Mounting tab, so that the drawing matches the design on screen.

Right now exportSheet and printCameraSheet take only the CameraInputs and the language. They call cameraSheet, and that calls sheetMounting, which builds a default MountingInputs and copies in only the scene distance, the standard and the camera's angles and densities. Whatever the user sets on the Mounting tab never reaches the sheet. I'll give both functions a MountingInputs "place" and pass it through cameraSheet to sheetMounting. sheetMounting then starts from place and keeps the camera's angles and densities. The main window's distance overrides place's distance only when the kind is line of sight. A ground distance from the tab is kept as given.

The conversion from MountingChoices to MountingInputs goes in one small function in this header, so the density window doesn't copy fields at each call site. For the distance it takes groundDistance, which is only meaningful for a ground distance, since line of sight is replaced anyway. A test should check two things: a ground distance and a tilt set on the tab appear on the sheet, and line of sight still follows the main window's distance.